A text field on a web page cannot be edited in the desktop host. The engine can already follow a link that is clicked, but clicking an input field does nothing useful, and pressing Return on a focused object does nothing. What I want is this. A click on a text field opens the host's editor, holding the field's current text. The text accepted there is what the page then draws in the field. With the field still focused, Return (or Enter, or a Select key) opens the editor again. Without this, pages with forms cannot be filled in at all.

The click test for web pages currently covers one case. It opens a page, presses and releases on a link's text, answers the engine's question about opening the other document, and checks that the target page's colour shows. It says nothing about form fields, and it sends no keys. I am adding the field path alongside it: the host's editor for a "text question", a binding for the select key, and the engine side that turns a click or a select action on a field into that question. So I want a second test that drives the whole chain with the real engine.

The hard part is observing the page without relying on font metrics. I write a page with a blue background (the body style sets `#0000ff` and margin 0) holding one input. The input has an 80px font and a 400px width, so its white face is the only white on a blue page. I locate the face by scanning the frame buffer. For each row that contains blue, I collect its white pixels into a QRect. Then I shrink that rectangle by 8 on every side, because the focus marking is drawn at the edges. Inside it, "ink" is any pixel that differs from the top-left one. That reference makes the check indifferent to whether the face is plain white or tinted by focus. The first capture, which must have more than 100 ink pixels, becomes the reference for what "XXXX" looks like.

The editor is modal, so a QTimer firing every 20ms plays the user. When the active modal widget is a DocumentDialog with exactly one field, it records the field's text, sets the next string from its list, and accepts. The first answer is empty and the second is "XXXX". This pins down the two facts I care about. The editor opens with the field's existing value, not with an empty box or the dialog's shown lines. And its answer reaches the page: after the click, the face must lose all its ink.

Next, with the field still focused, I send a Return press and release to the main widget. The editor must open a second time, and its starting text must now be empty, which proves the first edit was stored in the field and not just drawn. After "XXXX" is typed, the drawing is compared with the first capture using a tolerant match. At least nine tenths of the original ink must be ink again, and the new ink may be at most a tenth more. That tolerance allows for antialiasing and a caret while still requiring the same text in the same place.

Several other pieces have to land with this. In DocumentDialog, a text question's text 1 must become the field's starting text and not be listed among the shown lines. Word 0, the mask character, must switch the field to password echo. Word 1 must set the maximum length when it is positive; -1 leaves it free. The key table must map Return, keypad Enter and Select to a new select command. The focus code needs a select action: a focused link is clicked once, nothing happens with no focus, and a text field opens the editor. The engine also needs the editing path for text, password and textarea kinds. Each of these gets its own unit test; this test checks that they connect.

The new test pulls in QKeyEvent, QLineEdit, QRect, algorithm, vector and the dialog header. It also restores MYSTUFF_DATA_PATH at the end, as the link test does.